Some shortcuts on the map window occasionally act twice for one key press, especially when the key opens a message box. Clicks on the status bar can also be handled more than once. Each key press and each status-bar click should produce exactly one action, wherever the focus or the pointer is.

Right now eventFilter sees every KeyPress that Qt offers to the widgets of this window. Because Qt hands an unhandled key up to each parent in turn, the code stores a lastKey_ (event pointer, key, modifiers) and skips repeats until a KeyRelease clears it. That breaks when MapKeyDown opens a modal box. The offering to the parents only resumes after the box closes, and by then a release has probably reset lastKey_, so a parent runs the key a second time. The status bar has a similar problem. The filter is installed on qApp and also on StatusBar1 and on each panel, so a single release passes through the filter more than once. A panel's release can also reach the bar again.

I will stop tracking lastKey_ and end the propagation instead. When the window acts on a key, I accept the event and return true. The key work (MapKeyDown plus the arrow forwarding to ComboBox2 on the user map) moves into a PreviewKey helper that reports whether it acted. MapKeyDown's true should then mean only that a row of the window matched the key. The cost is that the focused control no longer receives keys the window uses, and I want a comment that says this. forwardingKey_ still keeps the filter from acting on the synthetic arrow.

For the status bar, I keep only the qApp installation and react only when watched is StatusBar1. That takes the click position in the bar's own coordinates, and I accept the event so it goes no further. This relies on the panels leaving releases to the bar, which still needs a check.

Tests should cover three things. A shortcut that opens a box fires once. An arrow on the user map steps the zoom exactly once. A click on a panel calls StatusBarClick once, at the right x.